The HTTP test fixture records when requests arrive but not when their answers have finished going out. Tests that must wait on something happening after an answer, such as a retry due a second after a 503, fall back on fixed sleeps, which are slow and flaky. Tests need a way to wait until the fixture has actually written an answer out.

Right now the fixture keeps `requests`, which fill in when a handler is entered, and a per-target `streamed` byte count. Nothing says when a response has been fully written. The pause test sleeps 1500 ms and hopes the retry's due time has passed, but that due time counts from the answer, not the request. httplib's server logger is called once a response has been written out, whether it finished or the client left partway. So I append `req.target` to a new `answered` list under the same mutex from that callback. That is cleaner than tracking completion inside `handle`, because the handler returns before a streamed body is actually sent.

`answered(target)` counts matches, and an empty target means every answer. Its header comment should say that a streamed answer counts once it reaches its end or the client leaves. `clearRequests` clears the answers too, so counts stay in step with hits. A hanging route never logs, which is correct. The logger lambda captures `this` and runs on server threads, and the mutex covers that. The test should wait on `answered("/busy.html")` reaching 1, then a short wait, and then check that hits is still 1 while paused.